When an object array grows during parsing, its buffer can be reallocated. Records whose members carry address-derived markers (spooled values, JSON values, string streams, also inside nested records) then no longer recognise their own content at the new address. After the move those elements should keep their content. Separately, initialising a record must not free anything that stale memory happens to hold.

Spooled values, JSON values and string array streams store a marker computed from their own address. When the array reserve reallocates `array->items`, every element's bytes move but the markers still encode the old addresses. The members then probably fail their marker check and are treated as uninitialised, which loses or leaks their content. I plan to declare a record-level hook, `brindle__record_moved(map, record, old_address)`. It walks the map, recursing into object submaps up to the path depth limit, and hands each marked member its old address. The old address is only used for comparison and is never read. In `open_element` I record the old buffer pointer before the reserve call. If the buffer actually moved, I call the hook on each existing element.

To avoid that loop for maps with no such members, I add `brindle__map_has_markers`. In `init_member` I also drop the "release if the marker matches" step. Reused stack or heap memory can carry a matching marker next to garbage, so initialisation should only zero and set up. Tests should cover init over poisoned memory that has a matching marker, and cleanup/reset freeing spooled and JSON allocations.